Some memory benchmarks can only run with a display or a similar wrapper around them. Today the helper that reruns a benchmark alone in a fresh process always starts this program directly, with nothing in front of it. Those benchmarks therefore cannot measure their peak memory in a process of their own. The rerun should be able to go through such a wrapper.

Today MeasuredInOwnProcess does nothing when STM_BENCH_OWN_PROCESS is set, since that process is the one measuring. Otherwise it reads /proc/self/exe and builds a shell command that sets STM_BENCH_OWN_PROCESS=1, runs the quoted executable filtered to the named benchmark with JSON output, and reads that output through popen. The command has no place for a launcher, so a benchmark that needs one, such as a display for a program that draws, cannot be rerun this way. I will add a trailing std::string launcher parameter that defaults to empty and put it between the environment assignment and the quoted executable. Existing callers keep working unchanged. The default empty string leaves only a harmless extra space. The environment assignment still comes first, so it applies to the launcher, and probably passes through to the program it starts, though that depends on the launcher.

The launcher goes in unquoted on purpose, so it can carry its own arguments. Callers therefore have to pass something the shell reads as intended. I will say in the comment that it goes before the program. A test should check two things. First, an empty launcher still gives the same measured counters. Second, a simple launcher such as env still reaches the child and returns its JSON.